Uninstalling nuvra today leaves the installer's package receipts on the machine. Running `pkgutil --pkgs` afterwards still lists the product's packages, such as ai.nuvra.macos.pkg and ai.nuvra.inputmethod.pkg, so management tools keep reporting the product as installed. The uninstall script should forget exactly the product's receipts, matched by their exact id prefix, and leave every other maker's receipts and look-alike ids alone. Receipts must only be forgotten once the bundles are actually gone. If a receipt cannot be forgotten, the script should say so as a warning and not fail, because by then the product itself has been removed.

The uninstall script removes bundles and planted links. A refused removal makes it exit 1, and a path it cannot remove leaves the status at 0 with a "Could not remove …" line. It does nothing about installer receipts, so the pkgutil database still claims the product after a clean run. The inventory scanner is also being taught to list receipts through `pkgutil --pkgs`, and the root run now forgets them. The shell script has to match that behaviour.

Order is the important part. If the script forgets receipts first and a bundle removal then fails, the machine is left with a bundle and no receipt, which is worse than having both. So forgetting happens only after the bundle steps succeed. When `/Applications/nuvra.app` is refused, the script exits 1 and the receipt list stays byte-for-byte unchanged. Matching has to go by the exact id prefix and not by a loose "contains nuvra". ai.nuvranotes.pkg, ai_nuvra_legacy.pkg, com.ai.nuvra.bridge.pkg and com.example.nuvranotes.pkg all need to survive, along with the unrelated zoom package. The forget calls should go out one per receipt, in listing order: inputmethod, then macos.

pkgutil is unreliable here. It exits 0 and prints "Forgot package …" even when it could not remove the .bom. So I can't trust its status. After forgetting, the script should list again, and if the id is still there it should print "Could not forget the installer receipt ai.nuvra.macos.pkg." and keep the exit status at 0, since the product is already gone. That edge case is a plist and bom planted back under /var/db/receipts with the bom refused. A receipt that outlives every bundle is also reachable, because the inventory test shows that case on a clean machine. The script should therefore act even when nothing else was found.

The test should pin down four things. A refused bundle leaves the receipts untouched. A successful run prints nothing and leaves exactly the other five receipts. The recorded `--forget` calls are exactly the two product ids, in order. A receipt that pkgutil falsely claims to have forgotten yields the single warning line with status 0. I'll filter the pkgutil calls down to `--forget` so the verifying `--pkgs` listings don't make the assertion brittle.